There is no way to see the markers and regions of a file in one place. I want a "Markers" item in the View menu that opens a window listing them, so I can jump to one, rename it or remove it without hunting along the waveform.

The View menu's entries in the command table currently end with the scale-format choices (milliseconds, samples), and no command opens a marker list. I am adding a MarkersWindowAction entry right after SmplScalesAction in the View group. It has no icon, no toolbar button and no default shortcut. Its tooltip explains that the window lists the current file's markers and regions to jump to, rename and remove them. I pass kSeparator, probably to set it apart from the scale items. The table order should match the X-macro list, where the action also goes after SmplScalesAction.

I am deliberately giving it kNeedsNothing rather than the new kNeedsMarkers bit. The window is modeless and follows the active document, showing an empty list when there is none. Opening it with no document is therefore reasonable. kNeedsMarkers is probably meant for the commands that act on markers.

The number 90 has to be a fresh shortcut-file position. The order test expects the action after RecordAction. The state test should treat it as always enabled. The main window needs the connection and a refresh on each UpdateActions call.